The tuple statistic tests (the KNM, KNS, KNP and KNO kinds) carry their own private copies of helpers that the sibling kind test files also copy: a draw builder, a stat environment, key and marked-set builders, and loops that check texts and comb matching. They also restate every descriptor field by hand, and they cross-check batch against single matching for this one family. This duplication drifts and makes each family's tests long and noisy. The tuple tests should use the shared test support and keep only what is specific to tuples, with no loss of coverage.

Today the file builds everything itself. It defines a `TupleKinds()` accessor over `kinds::AddTupleKinds`, a `MakeDraw` that sets `Extra = 2`, an `Env` holding draws and a `TStatEnv`, plus `Value`, `Marked` and `Texts`. The `Descriptors` test lists position, class name, caption, help code, flags, availability and parameter range for all twelve kinds. `TextsAndNoNumericValue` and `CombMatchesRules` each declare a local `Case` struct and loop by hand, and `MatchCombsEqualsCombMatches` compares `MatchCombs` with `CombMatches` over sampled combinations and marked sets. The channel and Karvel test files carry copies of their own, and each is moving to the shared `kv::test` helpers the same way.

So I switch to `using namespace kv::test` and drop the local copies. The family becomes `FamilyOf<kinds::AddTupleKinds>`, the same form the channel tests use. The descriptor test shrinks to checking the code list through `Codes`, in registration order, while keeping the `FormatCode` checks. The positions, captions and flags live in the golden list that covers every kind. Keeping them here too would give two places to update for one descriptor change. Before I drop the local table, I need to confirm that the golden list really holds these twelve entries with the same fields.

The local `Texts` helper gets renamed to `TextsOf`. With the whole test namespace pulled in, a plain `Texts` probably risks clashing with a shared name. The channel file already had a `Texts` alias, so that name is a likely collision. The window test now compares all five counters at once through `CountersOf(At(...))` against a `Counters` value. That pins more than before. The reversed pair 8:3 is now checked for last draw 13 and zero periods, not just count and depth. The two-draw KNM2 pair 3:8 is also checked for last draw 13, besides count 2, depth 1 and periods 2 and 2. I still need to check that those extra values are right for the draws 11 and 13. `At` should fail loudly when a key is missing, rather than indexing with -1 the way `drawn[drawn.Find(...)]` would.

The text and match loops go through `ExpectTexts` with `TextCase` and `ExpectMatches` with `MatchCase`. The old text loop asserted that `ValueToText` gives the text and that `ParseValue` of the text is 0. I give each case a trailing 0 as the expected parse result, so the shared helper has to check both. The old match loop did `LoadDraws(-1, 0, true)` and then checked `CombMatches` with both flag orders. The shared helper must do the same, or this test quietly weakens. The "no plain number" check that `ParseValue("5")` returns 0 is tuple-specific, so it stays local as a short loop. The full-set test takes its combinations from `AllCombs()` instead of enumerating them itself. That lets me drop the generate include, and the sample include goes with the batch check.

One edge case is the shared `MakeDraw`. The local one set `Extra` to 2, and the Karvel copy used 3. Tuple values are built from the main numbers, so the extra number probably doesn't matter here, but I'll confirm the texts and counts don't change.

The batch-against-single check is generic across kinds, so it belongs in one test over every family, not in one copy per family. Before removing it here I need to make sure such a shared check exists and still covers the parameterised KNP kinds across their whole range. It also has to cover the second pass with an empty marked set. That pass proves `MatchCombs` does not reuse the previous marked table.